The signature method's base64 digest goes straight to OpenSSL. This file should no longer depend on OpenSSL directly. It should hash through the project's own platform digest facility, matching the other signing and ID code that is dropping OpenSSL. The output and the empty-on-failure behaviour must stay the same.

Right now digestBase64 looks up an EVP_MD by the hash algorithm's opensslName and runs EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer. It base64-encodes the result with PEM_NONE, or returns an empty string if the lookup or the digest fails. It also dereferences hashAlgorithm(method.algorithm.hash) without a null check. The only reason this file needs openssl/evp.h is that one function. The certificate signing path and the GUID and serial helpers are moving off OpenSSL at the same time, so this should too.

I'll switch to digestOf from platform/digest.h, which returns a vector. An empty vector means failure, so I'll keep returning an empty string in that case. I'll also return empty when hashAlgorithm gives nullptr instead of dereferencing it. The hash_algorithms include gets replaced by the digest header, which probably still provides HashAlgorithm; I need to confirm that. Tests should check that known inputs give the same base64 digests as before for each supported hash, that an unknown hash gives an empty string, and that empty input still hashes normally.